The help window does not open centred: it sits lower on the screen than it should, by about the height of the title bar. On a short screen its bottom edge can even run past the bottom of the available area. It should open in the middle of the screen, title bar included, fully on screen.

The constructor sizes the window to at most nine tenths of the available geometry and leaves kTitleBarRoom for the desktop's title bar in the height. That part is right, because the window's size leaves the title bar out. The vertical position is wrong. move() places the frame, so the given point is already the top of the title bar. Adding kTitleBarRoom to the top pushes the whole frame down by that room, on top of the half-gap that centring already gives. When the height is limited by screen.height() - kTitleBarRoom, the gap is small and the shifted frame probably spills off the bottom. The fix is to drop that extra offset but keep the kTitleBarRoom term in the centring, since the frame is taller than size by about that much. I'll reword both comments to say this.

The test that checks the window opens within the screen required frame.top() - screen.top() >= 30. That is the very offset being removed, so it has to go. In the test environment the frame probably leaves out the title bar, so the new check should be that screen.height() - frame.height() >= 30, which pins down that room is kept on screen for it.